Replies can carry pictures, but the app has no way to fetch them today, even when the user has allowed it. The app should download the pictures of allowed replies, and tests need to be able to shorten the download limits so they run fast.

Right now App owns the animated background, the shell and the restored-chat guard, but it has nothing that downloads images. AppOptions holds startup settings such as restored_chat_marker, where a missing value means the marker sits beside the saved session. I want one picture loader owned by App, next to BackgroundScene, so its lifetime matches the window and every screen can reach it. I will give its limits to AppOptions rather than hard-code them. Tests then pass short limits the same way they already pass other options. Without that, a slow or stuck download in a test could block for the full production timeout.

The loader type and its options struct go in their own header, which App includes. The App constructor probably has to build picture_loader from options.pictures, and I still need to check how it is built and torn down. Whether a download can outlive App also needs a look. Reply rendering must ask the loader only for replies the user allowed. A test should use a short limit to show that an allowed reply's picture is fetched, that a disallowed one is never requested, and that a download over the limit gives up quickly.